Several network test files each carry their own copy of the same fixture: it loads the model and skips the test, with the loader's message, when the model was not fetched. The copies should become one shared helper so that skip behaviour stays consistent and new model tests stay short.

Right now NetworkRunOnModel and NetworkStreamOnModel each define the same fixture on ::testing::Test. In SetUp it calls networktest::ModelOrNull(why), calls GTEST_SKIP() with that message when the result is null, and keeps a shared_ptr model_. The silent speaker has the same problem: a tool, a benchmark and a real-time test each define their own SilentSpeaker. I'll put one fixture, OnModel, in the networktest helper header next to ModelOrNull. That header then needs to include gtest. Each test class becomes an empty subclass, so its TEST_F names stay the same.

A damaged model still throws from ModelOrNull rather than skipping, and that stays as it is. Each test still reads model_ unchanged, because the fixture keeps it protected. Nothing new needs pinning down. The tests should still skip when the model is missing and pass when it is there.